A design run is slow, and most of its time goes into writing the result labels. The sizes, the two steel areas and the price are formatted into their labels again at every combination the run works through, yet only the last values matter to the engineer. A run should cost little more than its calculation. At the end the window must show exactly what it shows today. Whenever the run stops to show a message box, the window behind the box must show the run's progress up to that point. Outside a run, the labels should still update at once.

Today every pass over a combination calls Affiche_Resultats, which sets StaticText19, 29 and 30 from rtoa of Asem, Bsem and Hsem. coverEveryCombination sets StaticText18 and 20 the same way, showResults sets the price in StaticText21, and abandonRun clears five of the labels. Each call formats a number through a mask and pushes the text into a control. The window only shows the last value, so this repeated formatting is wasted work, and it is where most of a run's time goes. A second cost of the same kind is in sizesAsShown and coverEveryCombination: they format a size with rtoa and parse it back with toDouble just to get the value the field would show.

I will keep the calls that write labels, but send the six labels through a small holding layer. On startRun, holdLabels registers StaticText18, 20, 19, 29, 30 and 21 for holding and clears whatever the previous run left. While holding is on, showNumber and showText only record the last value for that label. For a number they keep the double and the decimals, so nothing is formatted. writeHeldLabels then formats each held label once, in a fixed order. I considered throttling the writes or comparing each new text with the old one, but both still need the string, and the string is what costs. Outside a run the same helpers write straight through, so other callers behave as before.

The boxes are the delicate part, because the engineer reads the window behind them. Every place that shows a box or ends the run must flush first. That covers showResults before the bending-failure box, warnColumnStress before its beeps and box, and Erreur(8), which now goes through speakNoBarMessage so both the direct path and the deferred round signal flush. abandonRun flushes before Erreur(10) or its beep. Its clearing of the labels then goes through showText, so it is held again and written by endRun. endRun and endAfterInputError flush and stop holding. endRun has to flush first because it copies StaticText19, 29 and 30 back into the edit fields. showSizesWhileRunning also moves to showText. As a result, the typed sizes no longer appear in the labels at the start of the run. They appear at the next flush, which is the trade-off for the speed.

For the round trip, I will add a static shownSizes built on platform::roundAsFormatted, and use it in both sizesAsShown and coverEveryCombination. It has to give exactly the double that toDouble(rtoa(x, 2)) gave. Otherwise the equality test between montrees and sizesAsShown could change, and a run could skip or apply the steel raise differently. rtoa now calls formatDecimals, and rtoaExact now uses roundAsFormatted, so those three must agree on halves, negatives and values that are not finite.

Some edge cases need care. A label held several times must end with its last value, whether that was a number or a text. A flush must not rewrite labels that were not touched since the previous flush, which is why held is reset after each write. A run that never reaches showResults must still leave the labels right, through abandonRun and endRun. The header also has to declare the helpers, the HeldLabel array of six, and the holding flag.

Tests should check several things. After a completed run, an abandoned run and a run stopped by an input error, the six labels and the three edit fields must match the texts the old code produced. When Erreur(8), Erreur(10) or the column-stress box appears, the labels must already show the current values. Outside a run, writes must appear at once. Finally, shownSizes must equal toDouble(rtoa(x, 2)) across values rounded at halves.